The launch switch coordinator re-derives the current app by reading the list of running applications synchronously. This read runs on the main thread on every refresh tick, after registry edits and at startup, so a slow read stalls the UI. The workspace now reads the list asynchronously, off the main thread, and the read can fail. The coordinator needs to follow that. A failed or partial read must not drop or swap the current app. A switch that starts while a read is in flight must keep its app. Callers that do not care about the result must not have to wait.

Today `refreshRunningSelection` and `recheckPending` are plain void functions. When no live, correctly placed current app exists, refresh clears `currentID_`, `currentApplication_` and the image status. It then calls `workspace_.runningApplications()` inline and matches every launchable app's validated bundle against the live processes. Recheck does the same against `pendingTarget_->url`, comparing both the bundle path and the executable path. Both depend on the workspace answering immediately. The workspace interface is becoming a coroutine that returns `Task<std::vector<LaunchApplicationHandle>>`, so both functions have to become `Task<void>` and await the list.

Awaiting brings in two problems a synchronous call never had. First, the read can fail with `LaunchRunningApplicationsError`. If I treated that as an empty list, refresh would clear the current app, and a partial list could adopt the wrong one. I'll wrap the read in a private helper that catches that error, logs "[Quillon/launch] running applications unavailable: " plus its description, and returns `std::nullopt`. Refresh then returns and keeps what it knew. Second, state can change during the await. I'm moving the clearing of the current selection to after the read, and I'm checking `isSwitching_` again at that point. A `select` that began meanwhile owns the current app, and refresh must not overwrite it. The early exit for a still-valid current app stays before the read, so a healthy state costs no read at all.

For recheck, `pendingTarget_` may be reset while I wait, so I copy its URL into a local before awaiting. Afterwards, if `isAwaitingOutcome_` has gone false, the late handler has already applied the outcome and I return without touching the status. When the list cannot be read, recheck counts against an empty list, so it finds no matches rather than aborting. The branch with no pending target still delegates to refresh, now by awaiting it.

Callers are mostly fire-and-forget: the composition at startup, its refresh tick, registry-change handling, and the menu's add, remove and recheck actions. Making each of them hold a task handle would be clumsy. I'll add `refreshSoon` and `recheckSoon`, which spawn the coroutine on the main loop and keep the handle in `refreshTask_` and `recheckTask_`. If a previous task is still running, they do nothing. Without that, a periodic tick during a slow read would pile up overlapping refreshes that race each other. To spawn, the coordinator needs the `LaunchMainLoop`. It already receives one in its constructor, so I'll store it as `loop_`.

Everything else follows from the interface change. The bench and preview workspaces become coroutines that return an empty list. The menu controller and the composition switch to the "soon" variants. I'll keep the returned tasks public so that tests can drive them to completion.

The tests should run the tasks on the test loop through a small `refresh()` helper, and `recheckPending()` the same way, so the existing adoption, failure and late-outcome expectations still hold. New cases should pin down three things. A failing read leaves the current app and status untouched and logs the message. A switch started during a pending read is not overwritten. An outcome that arrives during a recheck's read is not followed by a second status change.